Today `--mcp` rejects any FILE, script, keys, end condition, result file or exit port on the command line. Users want to give these with `--mcp` so that they act as defaults for the server's `start` tool, the same way they would configure a command-line run.

The parser now throws a `CLI::ValidationError` for `--mcp` if a long list of options is set: file, script, debug, display, window, the until goals, the frame and cycle limits, result, the key recording, playing and typing options, and exit port. The message says the tools set those. That held while the server built its runs on its own. Now `start` builds the machine as a command line with the same options would, through the shared session code, and the server's header says options given with `--mcp` are its defaults. The check therefore forbids exactly what the server now uses. I drop it and leave the per-option checks after it in place, such as `--limit-frames` and `--limit-cycles` having to be at least 1. Those still apply in `--mcp` mode.

The earlier `o.window` implying realtime is unchanged. I still need to check that options which make no sense for a server, probably `--debug`, are handled elsewhere or work as defaults. Tests should accept `--mcp` with a FILE and an `--until-text`, and confirm `--mcp --limit-frames 0` is still rejected.